Decoding an LPC-10 frame loses two real channel bits. When a received frame is converted back to the library's bit layout, the padding mask lands on the wrong end of the last byte. This clears channel bits 48 and 49 and leaves the two padding bits uncleared. Decoded speech should use every parameter bit that was sent.

Right now one helper, swapBitOrder, serves both directions. It reverses each of the kFrameBytes bytes, which is correct either way, since channel bit i sits at 7 - i % 8 in one layout and at i % 8 in the other. It then always ANDs the last byte with 0x3F. That mask is only right for the frame layout, where bits 54 and 55 land at positions 6 and 7. In the library layout those two padding bits sit at positions 1 and 0, so the mask there should be 0xFC. Used in decode16, 0x3F instead wipes positions 7 and 6, which are channel bits 48 and 49, and keeps whatever the sender put in the padding bits.

A direction flag on the existing helper would work, but it is easy to pass wrong. Two named functions, toFrameLayout and toLibraryLayout, make each call site say which direction it means. encode16 then calls the first and decode16 the second. The header comment needs to describe the 7-byte conversion in both directions.

A test should feed an all-ones frame into the library conversion. It should check that channel bits 48 and 49 survive and that the padding bits come out clear. It should also check that the last byte of an encoded frame still has its top two bits clear.